Several lines in this window-ending test file, and in neighbouring sources and tests, run past the column width the project's formatter enforces. Reading them in side-by-side diffs or narrow editors is awkward, and the tree no longer matches what the formatter produces, so every later edit to these files drags in unrelated reflowing noise. Bring the over-long lines into line with the formatter's style so the files read cleanly and a formatting pass leaves them untouched. Behaviour must not change: the same tests have to exercise the same things and still pass.

The tests in this file behave correctly; the problem is layout alone. A few statements sit on a single line well beyond the width the rest of the code keeps to. Examples are the "Exit" entry in the EndingCase table with its mouse-click lambda and QDialog::Accepted, the EXPECT_EQ on the F1 About box title, the QContextMenuEvent built from mapToGlobal, the WhileModal call around ShowMessage, and the one-line if that reads the override cursor's shape in the wait-cursor test. Other files have the same overflow: the ImportWindow::WireControls connect calls, the done(...) call at the end of Dispatch, and the helper methods in the window test fixture. One test file also has an include out of order, with QPlainTextEdit ahead of QPixmap.

I am re-wrapping these exactly as the formatter would, not by hand to my own taste. The goal is that a formatting pass over these files produces no further changes. Hand-wrapping to a "nicer" shape would only be undone later. So continuation lines align with the open parenthesis, or take a four-space continuation after an assignment such as `const ModalSeen seen =`. The long chained call in Caption breaks before each `->` and `.` after `window->ListView(listId)`. The includes go back into sorted order.

A few spots need care so that meaning stays put. In the EndingCase initializer the lambda has to stay one element, with the expected result on the next line as the third field. Trailing comments, such as the one noting that letter case does not count, or the alternate-colour remark, must stay attached to the expression they describe. In the DialogUnits test that means the arithmetic comments stay beside the Rect and Size checks. The single-statement if in the timer lambda and the for loop streaming `<< c` into EXPECT_EQ get their bodies moved to the next line without braces. Since each body is still one statement, control flow is unchanged, but I want to check that nothing after them gets captured by accident. Reordering the includes is harmless because Qt headers do not depend on each other's order.

Nothing else needs to change to go with this. No identifiers, strings, or values move. The message text "Could not copy [<b>x</b>]\n\rMessage 1106" and the titles such as "About Vexilo_Import" must come through character for character, since the tests compare against them exactly.

No new test is needed, because there is no new behaviour to pin down. What verifies the work is that the whole suite builds and passes as before, and that running the formatter over the touched files afterwards reports nothing left to change. Other files may still hold long lines, and they probably want the same pass, but I will confirm that by running the formatter rather than assume it.